The record of lowered session volumes, which the next engine start uses to repair a crash, is written only after the volumes have already been changed. A crash in between can leave a session lowered with no record of its base. A session and its base should be on record before its volume is lowered, and should stay there until the volume is back.

Separately, a volume set that keeps failing makes the regulator see the same user change again on every pass, so the base shrinks each time.

Today `apply` observes each session, calls `SetMasterVolume`, and only then, if `recordDirty_` is set, calls `persistLowered`, which records whatever `isLowered` reports after the sets. So the store lags the real volumes. A new base the user chose also reaches the store only after the set. There is a second fault in `SessionVolumeEntry::observe`. When a set fails, `lastSetVolume` keeps the old value. On the next pass the same level looks like a fresh change and is divided by the factor again, shrinking the base each time. I will have `observe` take the observed level as `lastSetVolume` and the current factor as `lastFactor`.

For the regulator, I will split `apply` into two passes. The first observes every session and gathers its current and desired volume. Before any set, the record is widened to include every session about to be lowered, with its current base. After the sets, an entry leaves the record only once its volume is really back at base. Writing after each single set would still leave a window, so ordering around the whole batch is the point. I am replacing `persistLowered` and `recordDirty_` with a `recorded_` map that mirrors the store, plus `writeRecordIfChanged`, which skips writes whose text is unchanged.

The tests use fault injection on the volume set and should pin down four things. With every set failing, both bases are already stored along with the endpoint. Attenuation steps leave the record's text unchanged. A user-moved base is recorded even when the set fails. The record empties only after a successful return to base. An `observe` test should check that seeing the same level twice is not a new change.